When a log file cannot be written, the header for an automatic test or an appended log line just fails silently. The caller gets `false`, but nobody learns which file failed or why: the folder could not be created, the file could not be opened, or the write was short. Failures to write logs should be reported through the general log with the file name, the reason, and the content that was lost, so they can be diagnosed.

Right now `writeAutoTestLogHeader` and `appendLog` each return false at one of several points. That happens when `ensureLogsFolder` fails, when opening the file fails, or when `file.commit()`, a short write or `flush` fails. Every one of these collapses into a bool, so the cause is gone before anyone can look at it. Each function also rolls its own open/write logic. The header uses a `QSaveFile` and the append uses a plain `QFile`. I want to build both on the shared disk-write helpers, which return an optional `FileError`. The header becomes a call to `replaceFile` with the encoded bytes. When the folder can't be ensured, the header gets `FileError::pathAccess()`. The append goes through `openForWriting` and `writeAll`.

For the append, I wrap the steps in a small lambda that returns the first error, so there is a single exit where I call `reportUnwrittenLog`. I pass the file name, the error, and something that identifies the lost content: the text itself for appends, and a fixed label ("Kopf der Autoprüfung") for the header. Dumping every header line there would be noise. The bool return values stay the same, so callers need no changes. One thing still needs checking: whether `reportUnwrittenLog` might write to this same logs folder, because that could cause recursion or a lost report when the folder itself is the problem. Tests should pin down three cases. A folder that can't be created should produce a path-access report. An unopenable file should produce an open error. In every append failure case the report must name the file and carry the text.